The language properties dialog gives no way to see or change whether a language file tracks the originals its translations were made from. Tracking marks stale translations and keeps dropped entries, and it travels with the file, so users need a per-file checkbox. The dialog should show the current state and let them flip it.

The dialog, TVlastnostiForm, edits the per-file values in DocumentHeader through header_. For example, the pravopis combo writes header_->Pravopis when header_ is set, and Refresh fills every control from the header with refreshing_ set to true. The header now has a SledovatOriginaly flag, so the dialog needs a checkbox, checkSledovatOriginaly, in the same style. Clicking it writes the flag into header_ with the same null guard, and Refresh sets the box from the header. I connect to QCheckBox::clicked and not toggled, so the setChecked call in Refresh does not write back. That matches how the settings form handles its own default.

Writing only the header flag may skip whatever LanguageDocument::SetTracking does when tracking is switched, such as keeping unplaced translations as obsolete and saving them. I still need to check whether something calls SetTracking once the dialog is accepted. A test should open the dialog on a tracking file and on a non-tracking one, check the box state, click it, and confirm the header value flips.